The settings record header declares its three block sizes as literal numbers (22, 6, 130) that are not tied to the command message sizes they mirror. It also publishes a set of per-block serialize and parse helpers whose only job is to be copied into or read out of the record at hand-computed offsets. If a command layout ever changes, the record can silently disagree with it. I want the record's structure described once, in terms of the existing command layouts, and checked at compile time. Only what callers actually use should stay public.

Right now the header hardcodes kSettingsNetworkBlockSize, kSettingsRfBlockSize and kSettingsPidBlockSize as 22, 6 and 130. The implementation builds the record by calling SerializeNetworkBlock, SerializeRfBlock and SerializePidBlock, then copying each result into a 158-byte array at offsets derived from those sizes. Parsing goes the other way through ParseNetworkBlock, ParseRfBlock and ParsePidBlock on subspans. The per-block helpers are thin wrappers over the Write/Read functions in the command messages header. Those functions are being replaced by declarative layouts built with the field list describer: kNetworkSettingsLayout, kRfSettingsLayout and kPidTableLayout. So the wrappers lose their footing anyway.

The command messages header now describes each block as a layout. The natural fit is to describe the record the same way, as three Blocks at offsets 0, 22 and 28, each pointing at the SettingsRecord member and its command layout. A static_assert on CoversEachByteOnce then checks at compile time that the blocks tile all 158 bytes without overlap. I'll derive the size constants from kNetworkSettingsSize, kRfSettingsSize and kPidTableImageSize rather than the literals, so the record size follows the commands. I considered keeping the copy-at-offset code and only swapping the helpers underneath, but that leaves two descriptions of the same offsets. The device list file already moves to the same Describe/Block pattern, so this keeps things consistent.

SerializeNetworkBlock has to stay public, and its comment should say it returns the network block as the record holds it. The rf and pid helpers and all three Parse*Block functions go away. I still need to grep for their callers, probably in tests or tools, and move them to the layouts. ParseSettingsRecord keeps its short-input check, returning nullopt below kSettingsRecordSize, and reads only the first 158 bytes. Tests should round-trip a record with distinct values in every field. They should confirm that multi-byte fields are little-endian at the expected offsets. They should check that the PID header bytes pass through unchanged, and that extra trailing bytes are ignored while short input returns nullopt.